In the boot-address command test, the check that refused requests (not a computer record, an empty payload, a truncated tag) leave the boot script alone is weak. It should prove the script is byte-for-byte identical to what it was before those requests.

Right now the test reads the script into a string with ReadText before the three refused commands and compares it again afterwards. It also calls SameBytes on the script against m_Dir / "host" / "Boot" / "ip.ipxe", which is probably the very same path as `script`, so that comparison can hardly fail. Depending on how ReadText reads the file, the string comparison may also hide byte-level differences such as line endings, which is exactly what a rewrite of an iPXE script could change.

I want a real snapshot instead. Before the refused commands I copy the script to a separate file in the test directory with fs::copy_file. Afterwards I compare the two with `cmp -s` through the existing ::Run helper and expect exit status 0. That check is independent of the test's own text helpers and compares raw bytes. copy_file refuses to overwrite an existing target, so this relies on m_Dir holding no such file yet, which it probably doesn't. The reboot counter must still read 0 after the refusals. The later accepted command must still rewrite the script.